The shortcut, taskbar-pin and uninstaller-icon steps of the installer write their log lines, failure messages and uninstall records to hidden process-wide state. Nothing in a caller's signature says that a step touches the log or the uninstall list. That makes these steps hard to test on their own, and it ties every run to one shared record. The wanted outcome is for each step to write into a log and record set that its caller supplies. The text and order of what gets logged, reported and recorded must stay exactly as they are now.

Today every helper in the shortcut code calls the logging, failure and record functions with no target. `ReportShortcutFailure` formats the write-failed message and the last error, and `ShortcutMaker::MakeOne` logs the link and records the `.lnk` file plus its parent folder when the name contains a backslash. `PrepareDesktopFolder` records Desktop.ini, the folder and the optional icon. `Pin` logs OK or FAIL and records the pinned link. `CreateRootShortcut` and `InstallUninstallerIcon` do the same kind of work. All of it lands in whatever global journal sits behind those free functions. That hidden coupling is the thing I want gone. The registry, association and COM-registration code is moving the same way, so this file has to match them.

The approach I'm taking is to give each input struct a `journal` pointer and have the caller fill it. These are `ShortcutStepInputs`, `RootShortcutInputs` and `TaskbarPinInputs`. Inside each entry point that takes an inputs struct, and inside the `ShortcutMaker` methods `MakeOne`, `PrepareDesktopFolder` and `Make`, I bind a local `Journal& journal` once, from `*inputs.journal` or `*in_.journal`. Every log, failure and record call then names it explicitly. Uninstall records go through `journal.records`, which matches how `RecordInfDriver(journal.records, ...)` is written elsewhere. I could store a reference member on `ShortcutMaker`, the way `Association` holds `journal_`. But the maker already keeps `in_`, so reading through it is enough and avoids a second copy. `InstallUninstallerIcon` takes no inputs struct, so it gets a `Journal&` parameter directly. Its callers, which I still need to find, must pass one in.

There are some edge cases. The lambda in `CreateRootShortcut` must now capture `journal` as well as `inputs`. The lambda in `PinToTaskbar` only calls `Pin(inputs)`, and `Pin` pulls the journal from `inputs` itself, so its capture list stays as it is. Both crash paths, the `RunActionGuarded` failures, must report through the same journal that the work itself would have used. In `CreateShortcuts` and `PrepareDesktopFolder` I bind the journal before the early returns. That means the pointer is dereferenced even when there are no requests or the folder is already made. So callers must always supply a non-null journal, and that needs checking at every construction site of these structs.

Behaviour should not move. Every format string, the order of the log, failure and record calls, and the conditions on `detailed_log`, `quiet_failure`, `permanent` and `hide_file_names` all stay put. The header declaring these inputs needs the new field and an include of the journal header. The orchestrating code that builds these structs and calls `InstallUninstallerIcon` must pass the run's journal. The old global-taking overloads of `LogFormatW`, `AddFailure` and `AddUninstallRecordW` probably go away in another file, so any caller I miss should fail to compile rather than silently write to the wrong place.

One thing to watch: `Pin` still calls `ReportProgress` with `inputs.progress`, and progress reporting is untouched here. Only the journal is threaded through, so I'll leave progress alone.

A test should build a fresh journal and run `MakeOne` through `CreateShortcuts`, once with `permanent` false and a nested name. It should check that the journal's records hold the `.lnk` file and the parent folder, in that order. With `permanent` true it should check that no records are added. A forced `CreateShortcut` failure should put the write-failed text and reason into the journal's failures unless `quiet_failure` is set. `InstallUninstallerIcon` should return an empty string and leave the journal empty when the icon is empty. Finally, two independent journals should not see each other's entries.